The JPEG decoder accepts files that end early. libjpeg pads missing data and paints the rest grey. The result is a "successful" picture that is partly made up. Worse, a few hundred bytes that declare a huge size can make us set aside memory for tens of millions of pixels before anything notices a problem. Truncated JPEG data, whether the file itself or a scan's coded data, should be refused as damaged, with an error and no image. Progressive files should still decode. The memory a progressive file needs should count against the same decoded-size limit, checked before any large allocation.

Today `jpeg_on_message` is empty, so every libjpeg warning is silenced. That includes the ones that mean the input ran out (`JWRN_JPEG_EOF`) or that a scan's coded data hit a marker early (`JWRN_HIT_MARKER`). libjpeg treats these as recoverable: it fakes an end and fills the rest grey, so we return a picture. `decode_jpeg` also constructs `RgbaImage(width, height)` from the header before `jpeg_read_pixels` runs `jpeg_start_decompress`. The full pixel buffer therefore exists before a single byte of coded data has been looked at. A tiny file that claims a large size within the limit costs that whole allocation. The only guard is `max_memory_to_use`, which covers libjpeg's own memory and fails only once the limit is actually passed.

The core fix is to make the warning handler call `jpeg_on_error` for those two codes when `level < 0`. That way the existing longjmp path carries libjpeg's text back as the error. Other warnings stay quiet, since many harmless files trigger them. Trace messages (`level >= 0`) are ignored as before.

Promoting warnings alone does not fix the ordering, because damage would still be found after the pixel buffer exists. I want to reject early where I cheaply can. After `jpeg_read_start`, the source buffer holds everything from the first scan on. Inside coded data a 0xFF byte is always followed by 0x00 or a restart marker, so a file with no FF D9 in that remainder has lost its end. I refuse it with "Premature end of JPEG file" before any sizing. This check does not catch everything: an end marker can be present while a scan is still cut short. The promoted warnings remain the real check, and the early search is a filter for the common truncation.

Next, I split `jpeg_read_pixels` into `jpeg_begin` and a pixel loop, each with its own `setjmp`. For a file with several scans, `jpeg_start_decompress` reads the whole input into the coefficient buffer. Damage in a progressive file therefore surfaces inside `jpeg_begin`, and I allocate the `RgbaImage` only after that succeeds and the output-size check passes. I keep `max_memory_to_use` as a backstop. I would rather not rely on it alone, because it only trips when memory is actually exceeded. Instead I estimate the coefficient memory from the header. It applies only when `jpeg_has_multiple_scans` is true, and is computed per component: `width_in_blocks` rounded up to `h_samp_factor`, times `height_in_blocks` rounded up to `v_samp_factor`, times `sizeof(JBLOCK)`. I refuse the file with the usual too-large text if that exceeds `kMaxDecodedImageBytes - picture_bytes`. `over_limit` has already passed, so the subtraction cannot underflow, and the rounding helper guards a zero factor. The file needs `jerror.h` for the warning codes.

Edge cases to consider include a file missing only its final two bytes: the early search catches that, and baseline decoding would otherwise have padded it silently. Another is a progressive file with its declared size patched upward and its data cut short. The size estimate or the missing end marker should reject it before any allocation. The output-dimension mismatch check moves ahead of the allocation so it still runs first.

Tests should build a progressive JPEG with libjpeg directly, with and without chroma subsampling. The file should use noise pixels so the compressed data is not trivially short. Tests should then confirm that intact baseline and progressive files still decode with the right colour. They should check that baseline cut in half, baseline missing only its end marker, and truncated progressive files are all refused. One case should take 612 bytes of a progressive file that declares 8000 × 8000 and confirm it is refused rather than drawn grey.